Exporting a large chunk splits the work with a helper thread. If that thread runs out of memory, the exception escapes the thread and the whole program terminates. A memory shortage on the helper should not end the program. The export should still finish and produce the same output as before. If this thread also runs short, the error should reach the caller as it does elsewhere.

When a chunk is at least kSharedChunkBytes, ExportChunk cuts it at a middle line end. A std::thread runs SweepChunk on the second half into tools.helper_out, while this thread sweeps the first half straight into out. After the join, the helper's buffer is appended. The try around thread creation only catches std::system_error, which covers failing to get a thread. Nothing catches inside the lambda, so a std::bad_alloc from SweepChunk on the helper, most likely while growing helper_out, calls std::terminate. Buffering a whole half is exactly where memory runs out first.

I will catch std::bad_alloc inside the lambda and set a helper_done flag only when the sweep finishes. The join orders that write before I read the flag. If the helper did not finish, I throw away its partial buffer and sweep the second half again on this thread with tools.fields, writing directly to out. That needs no half-sized buffer, so it is likelier to succeed than passing the exception back through an exception_ptr and failing the chunk. If it still fails, the bad_alloc propagates from this thread in the ordinary way. A test should force the helper's allocation to fail and check that the output matches a single-threaded export byte for byte.